When a window's client area shrinks, whatever was drawn into it beyond the new bounds is still kept and can reappear or be reported. This happens when the class has neither CS_HREDRAW nor CS_VREDRAW. Content outside the smaller client area should be gone, as its pixels would be on real Windows, whatever the class style.

There are two resize paths, redrawForClassStyle and clientAreaChanged. Both consult the class style and invalidate, which repaints everything, only when CS_HREDRAW or CS_VREDRAW is set and the matching dimension changed. Without those bits nothing is invalidated, so the recorded draw items stay as they are. That includes items lying entirely beyond the new right or bottom edge. The recording outlives the pixels it describes. The problem is not about repainting. It is that stale geometry stays behind.

I'm adding a records-side operation, dropDrawItemsOutside, next to forgetDrawItems and shiftDrawItems. It removes items outside the current client area. I call it unconditionally in both paths, before the style check. In clientAreaChanged it goes after the isLive check, because the WM_SIZE handler may destroy the window. I'm not using forgetDrawItems, because a style-less window keeps its inside content. Growing should drop nothing. Items that only partly overlap the new edge need a decision, probably trimming or keeping them. A test should shrink a window of a style-less class and check that outer items vanish and inner ones survive.